The scope window only ever shows raw counts. The status line always says "values in raw counts", and the value labels print integers, even when a calibration file exists for the sensor. Users want to read forces and torques directly in N and N·m. The calibration should be found by the sensor's identity, or named on the command line, with an option for none and an option to force it. The window should say which calibration file is in use, and why one was refused or skipped. A switch back to counts should remain, because raw counts are still needed for diagnosing the device.

Today ScopeWindow treats every sensor as uncalibrated. In redraw the value labels format each trace's newest value as a long long padded to width 7, and the status line ends with the fixed text "values in raw counts". onLost uses the same fixed text. In onOpened the window sets the title and calls plots_->setUp with the session, and nothing about calibration happens there. SensorSession now has setCalibration, groupUnit and a second set of traces holding forces. The calibration lookup library offers chooseCalibration. The window's job is to pick a calibration per opened sensor, tell the session about it, and present the units honestly.

I add setCalibrationOptions so the caller (probably main, from command-line options) can pass a named file, a "none" flag and a "force" flag. The window stores them and applies them on each open, because the choice depends on the identity of the sensor actually opened, not on the sensor in use at startup. applyCalibration builds a SensorIdentity from the session: kind, identification string, by-id name derived from the port, whether it reads six-axis, and 4 channels if kindOf reports fourChannel, otherwise 1. It passes that to chooseCalibration and hands file and forced to the session. I call it in onOpened before plots_->setUp, so the axes are built with the right units the first time.

I could have each caller of openSensor pick the calibration itself. But onOpened is the one place every open path passes through, simulated ones included, so the choice belongs there. Applying the units only in the labels, without telling the plots, would leave the axis titles in counts. So the counts toggle also calls plots_->setUp when a session is open, and then redraws. I set frame_ to 3 so that the next ++frame_ % 4 check passes and the numbers refresh immediately instead of up to four frames later.

For edge cases, a refused named file (it doesn't fit and force isn't set) must not silently leave counts. I replace the label text with "calibration: none: values are counts" and show a warning that names the reason. Skipped candidates from the lookup are joined with "; " into a warning too. The counts checkbox starts disabled and is enabled only when choice.file is non-null, since there is nothing to switch from otherwise. Its state is reapplied with setShowCounts on each open, so a user's preference survives reopening. Per-group units matter: a four-channel file may calibrate only some channels, so the label formatting asks groupUnit for each trace's group, using i / tracesPerGroup. It keeps the integer form when the answer is "counts", and otherwise prints the value with 'g' precision 6 in width 9, followed by the unit.

The status line and the lost message both take their units text from a small helper that reads showsForces. That way both say either "values in raw counts" or "values in N and N·m". The header needs the new members, the include for the calibration lookup, and the method declarations. The calibration label is selectable by mouse so the file path can be copied.

A test should simulate a single-channel kind (68) with a named file of 0.01 N per count and a bias. It should check that the vertical axis titles read "N", that the calibration label contains the path and serial, that the newest values match the expected newtons (x gives 1.5), and that the value label shows "1.5 N". It should also check that a recording carries the calibrated columns beside the counts.